Pending file opens are not reliably cancelled at shutdown or when a newer open supersedes them. Today a single abort flag has to be set and later cleared, so an in-flight open can miss the cancellation, or a later open can wrongly see a stale abort. Every open that is under way when shutdown begins should stop.

Right now the first shutdown step in RegisterShutdown sets playback.st.openAborted to 1. That is a one-shot boolean: something has to clear it before the next open, and an open cannot tell whether the abort was meant for it or for an earlier one. If the flag is reset while an open is still in flight, the cancellation is lost. Shutdown should instead invalidate every open that has started. A generation counter does this without any reset: each open records the counter's value when it starts and compares it at its checkpoints, and a mismatch means it is stale. So the shutdown step just increments the counter, and there is nothing to clear afterwards.

The field in the playback state has to change, and so does every reader and writer of openAborted, probably the open path and any place that starts a new open. I am also putting the includes back in alphabetical order. A test should start an open, run the shutdown step, and check that the open gives up. It should also check that an open started after the increment still completes.